Extracting a PDF today gives only the page's own drawn text. It loses the notes readers attach to it, such as comments and the passages they highlight, underline or strike out. It loses what was typed or chosen in form fields, and where links point. For annotated papers, filled-in forms and documents that cross-reference, that is often the content that matters most. The extractor should read these from each page through the PDF library, without slowing pages that have none. It should also tell when a form is XFA alone, whose fields cannot be read.

This header declares, by hand, the part of PDFium's C interface that the extractor loads: documents, pages, text pages, page objects and their marks, plus QuilloryPage_MayDrawImage. The loader's table of entry points is built from decltype of these declarations. Any function I want to call must therefore first be declared here, with exactly PDFium's name and signature. Nothing covers annotations, forms, links or the text under a rectangle, so that is where the work starts.

I am adding the opaque handle types for annotations, form handles, links and actions. I also need the subtype, form-field, form-type and action-type constants, the quadrilateral struct, and the form-fill callback struct. The constant values have to be PDFium's, because the library hands back those integers. I keep the declarations grouped under one comment and note the string convention. The annotation and field getters return UTF-16LE with a terminating NUL, and their return value is the byte count of the whole string. They write only when buflen is big enough. FPDFAction_GetURIPath follows the same sizing rule, but in 7-bit bytes. FPDFText_GetBoundedText is different: it counts units and writes no NUL. These differences are easy to get wrong in the readers, so I want them stated where the calls are declared.

The delicate part is FPDF_FORMFILLINFO, because PDFium reads it by layout. The document code sets version to 1 and leaves every callback null, since it only reads values. I therefore declare the members up to m_pJsPlatform in PDFium's order and leave out version 2's XFA members. Each pointer type, and the order of the arguments, must match, or the struct's layout drifts. I could declare a padded blob instead, but spelling the members out keeps the layout checkable against PDFium's header.

Form handling has edge cases. A document without a form gets FORMTYPE_NONE, and then no form handle is made. A form that is XFA alone (FORMTYPE_XFA_FULL) has no AcroForm fields to read, which the document code reports separately. FORMTYPE_XFA_FOREGROUND still has AcroForm fields beside the XFA and is read normally. FPDFPage_GetAnnotCount gives -1 for a null page, which the caller treats like zero. A link with no /QuadPoints counts 0 and falls back to its rectangle. FPDFLink_GetAction is null for a link with its own destination. FPDFDest_GetDestPageIndex may be missing from some builds, so the loader keeps that one nullable and the link reader must cope. FPDF_WCHAR, FS_RECTF, FPDF_DEST and FPDF_TEXTPAGE are probably declared earlier in this header; I should confirm that before relying on them.

Beyond this header, the loader table gains the new entry points and PdfDocument gains a lazily made form handle. That handle is told of the page with FORM_OnAfterLoadPage and told again with FORM_OnBeforeClosePage before the page closes. Page loading splits so that pages without annotations never build a text page. The new PageAnnotations and PageLinks readers do the walking.

Tests should cover the form-fill struct's layout and a round trip of each field kind. That means a text field's value, a check box's checked state and export value, and a combo or list box's labels and selections. Beyond fields, the tests need a highlight's quad points, with the text under them through bounded text, and a URI link's address. They also need a go-to link resolved to a page index, a multi-line link's quads, and a document whose form is XFA alone reported as such. One case should check that a buffer too small for a string leaves it unwritten while the size is still reported.